Renaming a game can leave the drive half-changed. When a part file under the new name is already taken, the rename stops after some parts have moved and the table holds the new name. A rename cut short the same way cannot be finished by repeating it. A record with zero parts is reported as renamed even though nothing changed. Names holding control bytes are accepted, and the length limit is described in characters although it counts bytes. A rename should either complete or leave the drive as it was, and every message should say what actually happened.

Today a rename reports Renamed for a record whose part count is zero. No file moves and the record keeps its old name, but the user is told it worked. The game-list tests now treat a count of zero as damaged, as they do 128 and 255, and the details text explains that such a count names no files. A rename of that record should therefore return Damaged and show one message box, like the other damaged-record case already does.

The file-taken path is worse. The existing test expects that after FileTaken the table already says "Other", part .00 exists under the new name, and part .01 is still under "My Game". The only way back is to rename "Other" to "My Game". So the table is written before all the parts have moved, and the moves are not undone when one fails. I want the reverse order. Move every part first, and if one move fails, move the finished ones back. Only then write the table. After FileTaken the records must equal the originals, all parts must sit under "My Game", and the blocker must keep its single byte 7. The message should name the blocking path, so the box reads "The file already exist! " followed by that path. Once the blocker is removed, the same rename must succeed.

A table that cannot be written is the same problem from the other side. If the temporary table file cannot be created (the test fills its place with a directory), the rename has to return Failed, move the parts back, and leave the table bytes unchanged. It should show exactly one box whose text contains "cannot be written". I could write the table first and roll back the files afterwards, but then a crash between the two steps leaves a record that points at files that are not there. With parts first, a crash at worst leaves parts under a new hash that nothing refers to yet.

I also have to deal with drives that an earlier version already left split: the record holds the new name, .00 is under "Other", and .01 and .02 are still under "My Game". Running rename("My Game", "Other") again should notice this and finish the job. It should move the stragglers, return Renamed, and leave no "My Game" part behind. Once nothing remains to finish, the same call should fall through to NameTaken. That fits the new fault-walking test, which asks that rerunning a stopped command complete it. The game list offers a matching "parts under another name,Repair ?" question, so the two recovery routes should agree on what a split game looks like.

Name checks need tightening to match the installer. The limit is 31 bytes, so a name of 32 copies of the byte 0xC3 (sixteen two-byte letters) must be NameTooLong, and the message should say bytes and explain that non-ASCII letters take two or more. A name containing ESC, such as the sequence "A", ESC, "[2J", must give NameInvalid and change nothing. The checks probably belong in shared helpers next to hasControlByte so that rename and install agree. I still need to look at how the rename code reports NameInvalid to the user.

The tests should pin down the following. Taken and overlong names leave the table bytes identical. The zero-part record returns Damaged with one box. FileTaken restores both the records and the files. A half-finished rename is completed and then reports NameTaken. An unwritable table returns Failed with the parts back in place.